When another program keeps the Windows clipboard open, Copy and Cut fail badly. An exception escapes the menu handler and the user gets no clear message. Worse, Cut still deletes the selection, so the pixels are gone from the picture and never reach the clipboard. The same loss can happen when there is too little memory to build the clipboard image. Copy and Cut should warn the user in these cases, and Cut should leave the picture untouched unless the copy really succeeded. Separately, Undo and Redo should close the icon panel first.

Right now `PutDibOnClipboard` allocates a global block, fills it with the DIB, and calls `Clipboard()->Open()` with nothing guarding it. If another process holds the clipboard, `Open` throws. The exception leaves the function, the block leaks, and nobody catches it on the way out of `Copy1Click`. The inner try around `Clear` and `SetAsHandle` catches everything, closes the clipboard and rethrows, so that failure also escapes. The function returns true whenever it returns at all, and `Copy1Click` ignores the result anyway. `Cut1Click` simply calls `Copy1Click` and then `DeleteSelection("CutImg")` with no condition. Any failed copy therefore still wipes the selection and records a cut step.

The root problem is that Cut has no way to learn whether the copy worked. So I want the copy logic to report success. I'll move the body of the Copy lambda into a free function, `CopyArea(UDBuffer*)`, that returns false when there is no selection (and no instant brush) or when the copy failed. Copy calls it and ignores the result. Cut captures the result through `OnCurrentPicture` and only deletes when it is true. I considered letting the exception propagate and catching it in Cut. That would still leave Copy without a message and would spread clipboard error handling across handlers, so reporting a bool and telling the user at the point of failure is cleaner.

Inside `PutDibOnClipboard` I'll wrap `Open` in its own try that catches `EClipboardException`. In that case the block is still ours, so I free it with `GlobalFree`, show the `ErrClp` warning and return false. For `Clear` and `SetAsHandle` I'll catch `EClipboardException` rather than everything and set a flag. I must not free the block there, because `SetAsHandle` already disposes of it when it cannot be put, and freeing twice would be wrong. Then I always `Close` and show the same warning if the flag is down. Narrowing from `...` to `EClipboardException` means other exception types still propagate. After `Open` succeeds they now escape without `Close` being called, which I should keep in mind.

Building the DIB can also fail. `ClipboardDibFromPicture` allocates a copy of the area, so a large picture can throw `std::bad_alloc`. `CopyArea` catches that, shows `NoMem` and returns false, which needs `<new>`. An empty DIB is still treated as "nothing copied", so Cut also keeps the pixels in that case.

Undo and Redo are a separate small fix. Both handlers should close the icon panel before changing the picture, so a panel left open doesn't sit on top of the restored state. `CloseIconPanel` is probably declared in `toolbuttons.h`, which I'll include. I still want to check that it is harmless when no panel is open.

The test should reproduce the held clipboard for real. A helper thread calls `OpenClipboard` and signals, and the test waits on that signal before invoking `Cut1Click` on a selected shape. After Cut, the test releases the helper and joins it. It should pin down four things: no exception escapes, exactly one message box with the translated `ErrClp` text, the pixel buffer equal to the snapshot taken before, and no `CutImg` step at the head of the undo list. Hiding the selection outline before both snapshots keeps the pixel comparison about content rather than marching ants.